The firmware catalogue check handles several situations badly. One image announced as too large for the module ends the whole check with an error box, and the size limit is a single fixed 16 MiB for every board. Model 3 needs a limit that matches the room the firmware window writes into. A catalogue entry could name one of the module SDK's own files and overwrite it in the firmware folder. Several outcomes leave the log empty: a download the server refuses, a catalogue answer that is not what was expected, and an empty list. The log also clears itself after each image.

Today `FetchToFile` compares every download against one `MAX_IMAGE_BYTES` of 16 MiB, while the comment above it speaks of 1 MiB of flash. If the announced length is missing or over that limit, or the streamed bytes pass it, the function throws `ECatalogError`, and one oversized entry stops the check for every board. For model 3 the real bound is the room the window writes into: from 0x01000 up to the blank sector at 0x7E000. The flasher already knows that size as `TFlasher::MAX_IMAGE_BYTES`. I will add `MaxImageBytes(model)` so model 3 gets that limit and other boards keep a general download cap, and `FetchToFile` will take the limit as a parameter.

An announced length over the limit is a plain case: the file will not fit, and the stored image, which does fit, should stay. So I split that case out of `tooBig`. The download is aborted, a warning is logged, and I throw a separate `EImageTooLarge` carrying the size and the limit. `GetFirmwaresCallback` catches it around each `DownloadFirmware`, closes the query, writes the `TooLarge` line and moves on to the next entry. It is not an `ECatalogError`, so `Run`'s handlers will not turn it into a message box. A missing length, or a stream that grows past the limit, still throws the old error, because in those cases the server is not behaving. The progress handler must also stay quiet once the size is known to be over the limit, so that no percentage is shown for a file that will be refused.

On names: the firmware folder probably also holds the SDK's boot loader, init data and blank sector. A catalogue entry named after one of them would replace it. I will skip such entries with the `ReservedName` line and ask `TFlasher::IsReservedImageName`, so the flasher and the catalogue share one list. A Windows short name such as "BOOT_V~1.BIN" can stand for another file in the same folder, so `IsPlainFileName` must also reject any name with a tilde followed by a digit. That is stricter than needed, but a real firmware name will hardly look like that.

For the silent paths: when the image download returns a status other than 200, `DownloadFirmware` closes the query and logs `NotDelivered` with that status. For the catalogue request, I capture whether the callback ran with code 200 and keep the status that `FRest.Post` returns. If there was no 200 answer, the log tells that status and points to the settings file, without repeating the body. I still need to check how `FRest` reports a non-JSON answer or a wrong key; probably the callback is either not called or called with a code other than 200, and both cases count as unanswered. A null `firmwares` member now logs `EmptyList` instead of returning silently.

The memo currently calls `ClearMemo` after every stored image, so only the last image's lines survive, and model 3's version then appears twice. I will drop the clearing. Other boards get one `OtherAvailable` line each with version, model and date, and model 3 is reported once by `ReportModel` at the end. The text constants in the header change to match.

Tests should pin down the memo sequences: another board's line, then model 3's "Firmware:" and "Data:" lines only once. They should also cover the status reported for an unexpected catalogue answer, with a new column in the data table, and confirm that an oversized model 3 image leaves the stored file and the row unchanged without a message box. Reserved and short names should be skipped, and the flasher's bad-name cases should now include the SDK file names in any letter case.